The bench tool can only write scans for A0, A1 and A3 sheets, always in the plain orientation, and it cannot write colour pictures at all. That leaves the viewer's handling of turned and mirrored TIFF scans, the largest square picture it opens, and 16-bit and 24-bit BMPs without test inputs or timings. I want `--generate-scan` to accept a 16K sheet and an optional `--orientation N` (1 to 8), and a new `--generate-picture WxH 555|565|24 <out.bmp>`. Then these cases can be produced on demand and measured like the rest.

Today `main` handles `--generate-scan` only when there are exactly four arguments. It passes the sheet name and the path to `ScanPicture::Write` and prints "cannot write a %s scan to %s" on failure. There is no way to set the TIFF orientation tag and no colour picture generator. The viewer side is changing in ways that need exactly those inputs. The TIFF reader gains a bit-reversal table and an 8 x 8 diagonal turn of one-bit blocks, so it can honour orientation tags. `CRasterImage::Draw` stops widening 16-bit pictures itself before `StretchDIBits`. `CDibImage::ToImage` gains a `Widening` choice for 16-bit channels. Without generated scans in all eight orientations, and 555, 565 and 24-bit BMPs, none of this can be checked or timed from the bench.

I pull the scan branch out into `GenerateScan(sheet, option, value, path)` and accept either four or six arguments. In the six-argument form, `argv[3]` and `argv[4]` are the option and its value, and the path is always `argv[argc - 1]`. The orientation defaults to 1, and `ScanPicture::Write` now takes it as a third argument and writes it as `TIFFTAG_ORIENTATION`. When an option is given, it must be `--orientation`, `ParseNumber` must accept the value, and the value must not exceed 8; anything else goes to `Usage()`. I am leaning on `ParseNumber` for the lower bound. Whether it really rejects 0 and negatives still needs a look, because a 0 tag should not reach the file. A general option parser would be tidier, but for one optional pair it would be more code than the rest of this entry point, so I keep the fixed-position checks that `main` already uses for `--generate`.

The 16K sheet needs nothing here beyond the usage text. The sheet table in the scan writer gains a 16384 x 16384 entry, described there as the largest square the program opens. It matters because the turned reader has to swap width and height on the biggest picture that is still accepted. `GeneratePicture` reuses `ParseSize`, the same parser `--size` uses, for the WxH argument and sends a bad size to `Usage()`. It then hands width, height, the form string and the path to `ColourPicture::Write`. Checking whether the form is 555, 565 or 24 is left to that writer, whose failure surfaces as exit code 1. Because the form is a `string_view`, the error message prints it with `%.*s` and an explicit length rather than assuming a terminator.

Beyond the dispatch, the usage text and the header comment both have to list the new forms and say what the orientation tag and 16K mean. The new header `ColourPicture.h` must be included. The A0, A1 and A3 scans written without an option now carry an explicit orientation tag of 1, which is the standard's own default, so readers should treat them as before.

A test should check several things. A scan written with each orientation from 1 to 8 reads back with that tag and shows turned or mirrored accordingly. A value above 8, or an option other than `--orientation`, gives exit code 2 with the usage text. An unknown sheet gives exit code 1. The 16K scan opens. The 555 and 565 pictures come back with their colours intact through both drawing paths, and a malformed WxH is rejected.